The column-rule source for the table editor has drifted from a consistent layout. Many lines run far past the width the rest of the code keeps. Some `case` labels carry their whole body on one line. The one-line `isEmpty` helper packs three conditions together. Long `arg(...)` chains and ternaries are hard to read and produce noisy reviews. I want this file, its header declaration, and the input-file reader reformatted to one consistent style. Nothing may change in behavior. The rules, bounds, messages and parsing must stay exactly as they are, so later edits show only real changes.

This file builds the column rules: `integer`, `codes`, `pattern`, `addRates`, `addWorker`, `addRegistry`. It also parses and checks values through `parseColumnText` and `checkColumnValue`, with helpers such as `shownBound`, `rangeMessage`, `isEmpty` and `unitsOf`. The logic is fine. The trouble is purely layout. Signatures like `codes(..., ValueKind kind = ValueKind::Code)` and `pattern(...)` sit on single very long lines. So do the `required` list in `addRates`, the `EGUNNDN` code list, and the amount-column list in `addWorker`. Several `case RateUnit::...:` labels hold `rules.push_back(...); break;` on the label's own line. `isEmpty` is a one-line function body with three `||` terms.

The cause is probably that the code was written before a formatter setting was enforced, or by hand without one. I could re-wrap the worst lines by eye. I would rather apply one mechanical style to every line, so the result stays reproducible and the next run of the formatter touches nothing. That style has a few recurring traits. Lines are broken at the column limit, and continuation arguments go on the next line indented one level. A binary or ternary operator starts the continuation line, so `||`, `?`, `:` and `=` lead rather than trail. Each case body goes on its own lines with `break;` separate. Short functions get a full brace body. A chained `.arg(...)` moves to its own line under the `QStringLiteral` it follows.

The main risk is touching meaning while moving tokens, so I check the spots where that could happen. The aggregate initializers for `Rate` and `Factor` rules must keep the same field order, with `(c.unit == RateUnit::Percent ? 100 : 1000) * kMoney`, `999'999'999'999`, decimals 4 and 6, and `empty` in place. The `steps[std::clamp(rule.decimals, 0, 4)]` check in `parseColumnText` only gains a line break before `||`. The "eksi olamaz" message keeps its ternary between `core::toDecimalText` and `value.toString()`. `isEmpty` keeps the same three conditions in the same order. In the fall-through `case ValueKind::Code:` / `case ValueKind::Text:` pair, only `Text` carries the body. Splitting that body must not add a `break` between the two labels. The Turkish message strings must stay byte-identical, including "DİKKAT!" and the double period.

The same style has to reach the neighbours, or the next formatter run will churn them. The header declaration of `parseColumnText` exceeds the limit and gets wrapped the same way. In the input-file reader, `readInputFile` has two identical "MB'tan büyük" message assignments that break before `=`. Its empty-brace initializer `struct stat info {}` becomes `{ }`, which is the formatter's spelling for that empty braced initializer. Other files may hold the same overlong lines. They probably need the same pass, and I still need to check them one by one instead of assuming they comply.

No edge case in behavior is in play, because no token changes except whitespace and line breaks. The one thing to watch is that reflowing a string literal must never split it. A split would still compile through literal concatenation, but it would make grepping for messages harder. None of the messages here need that, since the breaks fall before `.arg` or between arguments.

For tests, the existing rule and parsing tests should pass unchanged. They should pin down the range messages from `rangeMessage` with `shownBound` trimming trailing zeros, the "sayı değil" rejection of fractional day counts, the code-list message listing allowed values without the empty one, and the `TCKNO` and `PKOD` patterns. If the build has a format check, running it over these files should report nothing afterwards. That is the real guard that the layout stays settled.